A new test drives the real program and has to click the video thumbnail on an asset's detail page. It needs to know where the media slider sits. Today that position exists only as bare numbers inside the layout code, so a test cannot compute it. If the layout changes, such a test would silently go stale.

Right now DetailView::resized places the slider with literals. The top is 100, the width is the page width minus rightMargin, and the height is that width times ImageSlider::pictureRatio plus 90. Nothing outside resized can reproduce that rectangle. The WebKit-driven program test wants the centre of the second thumbnail in window coordinates. It could copy the numbers, but then it would drift from the layout without anyone noticing. I'd rather give the numbers names, sliderTop and sliderExtraHeight, next to sideMargin and rightMargin. Then I add a static getSliderBounds(width) that both resized and the test call, so there is one source of truth.

The function is static and takes only the width, so the test can use it without a live view. The width it takes is the page's own width, not the window's. The caller subtracts Sidebar::width, then adds sideMargin for the viewport offset and adds the slider's x. The result stays relative to the scrolled content, so it only matches the screen while the page is unscrolled. That caveat belongs in the doc comment. The behaviour of resized has to stay exactly as it is now. The test should pin down that clicking the computed point really opens the video slide.